Replacing a whole file does not handle a name that is a symbolic link. The link should stay a link, and the file it points to should get the new bytes and keep its permissions. This must work when the link points into another folder, when one link leads to another (relative or absolute), and when the target does not exist yet. The temporary file must be made next to the real file, not next to the link, so that both folders stay clean. A loop of links must fail with the usual file-access error and write nothing.

A whole-file replace probably writes the new bytes to a file beside the given name and then renames it over that name. When the name is a symbolic link, that rename probably swaps out the link itself and leaves a plain file where the link was. The file behind the link keeps its old bytes, and the new file is created in the link's folder, which may not be on the same disk as the target. Users who keep a link in one place pointing at a file elsewhere lose the link without any warning. So before writing anything, replaceWholeFile needs to find the file the name really refers to.

I want to follow the chain one link at a time instead of asking the library for a canonical path. A canonical lookup typically fails on a target that does not exist, and a dangling link has to work here: the missing target should simply be created. Following each link myself also lets me resolve a relative target against the folder of the link that holds it, and take an absolute target as it stands. It also gives me a place to notice a loop and report it as err::pathFileAccess, the same number other access failures use, instead of some filesystem exception. Once the final path is known, the existing steps of writing beside it, keeping the old mode and renaming apply to that path unchanged.

The edge cases are a chain that mixes a relative and an absolute link, a dangling link, and two links that point at each other. A loop must throw before anything is created, so that only the two links remain in their folder. The mode to keep comes from the file behind the link, not from the link. A dangling target has no old mode to keep, so the test makes no claim about permissions in that case.

The test needs to list folders other than the temporary directory's root, such as "kept" and "links". The local namesIn only takes a TempDir. I switch to a shared test::namesIn that takes a path, which the new test file for failing writes can probably also use, and keep a one-line overload for TempDir so the existing checks read the same.

The test should pin down four things for each link case. The name is still a symbolic link afterwards. The target holds "new report". The target keeps 0640 when it already existed. The "kept" folder holds only report.csv, and the "links" folder holds exactly as many entries as links were made, so no leftover temporary file sits in either place. For the loop, the test checks that an Error with err::pathFileAccess is thrown and that the folder still lists just "a" and "b".